The cache prune walks the exchange folder by path and removes each old file by its full path. If a sub-folder is swapped for a link while the prune is inside it, the removal can land outside the exchange folder. It must stay in the folders it actually entered.

Today `_prune_cache` uses `each_file`, which iterates with `fs::recursive_directory_iterator` and then calls `fs::remove` on the full path. Each removal therefore resolves the path again, so a folder renamed and replaced by a link after the check leads the removal elsewhere. The plugin `sweep` already avoids this: it holds each folder through `Listing` and `walk` and acts relative to it, capped at `MAX_SWEEP_DEPTH`. Rather than copy that loop, I'll lift it into a shared walker next to `walk` in the folders code. It reads each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and skips entries it can't stat. It goes at most 64 levels deep and enters sub-folders only through `walk`. `sweep` and the prune then both use it, and the sweep-only depth constant goes away.

The prune opens the cache root with `open_path` and walks into each sub-folder first. It removes only regular files, using `unlinkat` on the held folder's fd, and adds up count and bytes from the `stat` it already has. A test should use the walk hook to swap a folder for a link once it has been entered. The file behind the link must survive, the file in the moved-aside folder must be gone, and the link must remain.